When a password is given on the command line for one run only, the crash-recovery file records that password instead of the stored one. A saved session never does this, so recovery leaks a one-off password. The recovery file should carry the stored password, as saved sessions do.

Right now CurrentHeader fills lastPass by reading Settings::LastPass straight from the SettingsStore. That read probably returns any value kept for this run only, the one a command-line password goes into through KeepForThisRun. A run-only password therefore ends up in the recovery header. Saved session files don't behave that way. I'll call SessionPassword::ForSessionFile(store) so both paths share one rule: take the keyring's password in scrambled form and never the one given for this run. I won't add a second lookup here, because it could drift from the session-file path. The other header fields still read from the store as they do today, except sessionKey, which comes from the argument.

The test should write a stored LastPass, then keep a different scrambled password for this run, and check that CurrentHeader's lastPass equals the stored value and not the run-only one.